The reply handler silently drops malformed or truncated server messages, so protocol faults leave no trace. It should report each such fault, with a short readable description, to a separate channel the host can listen to. Oversized detail text must not flood that channel.

Today ReplyHandler takes a CardEvents object and calls its virtual methods directly. When a message is shorter than its code, or a server description is cut short, it just returns an empty reply and nothing is recorded. I will construct the handler from two callbacks instead: one for events and one for violations. The events callback can stop further work by returning false. Reports are suppressed once the handler has been cancelled. Because the detail text may embed server-supplied content of any size, I want a helper, shortDetail, that caps it. Text up to 200 characters passes through unchanged. Anything longer keeps its first 197 characters and gains "...", so the result stays at 200.

The test harness has to build the handler from RecordingEvents' sink() and violationSink(). Session code and its tests change with this: they connect to a single cardEvent signal and inspect a variant. The new data-driven test pins three cases for shortDetail: a short string, a string exactly at 200 characters, and a very long string, checking the precise cut.